File > Load's open-file dialog only offers the tool chain's program filter (*.OUT, or *.ELF and *.OUT for the CW tool chain). A program whose file has no extension, or any other name, cannot be seen or picked without typing its name. The dialog should list the tool chain's filter first, then an "all files" choice, so every program can be loaded.

CmLoadProgram loads a single string resource into a fixed local buffer and hands it to the dialog as the filter. It loads 900 normally and 901 when ToolchainKind is the CW kind. There is no second entry, so a file like "dry" never shows up in the listing. I'll add a third string resource, 902, for the all-files entry and build the combined filter in a small helper in the anonymous namespace. The helper starts with the tool chain's text, then a '|' separator, then the all-files text. The resource texts may end in trailing '|' separators. I'll strip those from the first part before joining so the result has no empty entry between the two filters. Returning a std::string also means the dialog no longer holds a pointer into a stack buffer. Assigning it to LoadDialogData.Filter probably copies it, but I still need to check how Filter stores its value. The two lookups stay in one place, so Reload or any other caller can reuse the helper.

A test should open the real dialog over a temporary folder that holds "A.OUT", "b.out", "c.txt" and "dry". For tool chain 4 the first filter should read "実行ﾌｧｲﾙ (*.OUT)", and for tool chain 6 it should read "実行ﾌｧｲﾙ (*.ELF *.OUT)". Both should list A.OUT and b.out, which shows the match ignores case. The second filter, "全てのﾌｧｲﾙ (*)", should also list "dry". The test has to restore BaseDirectory and ToolchainKind afterwards.